The project's error type is still called TarnError. That name means nothing to readers of the code or to new contributors. The rest of the code uses a neutral naming scheme, for example LocalizedText. Rename the error type to a neutral application-wide name everywhere: throw sites, catch sites, tests and doc comments. Kinds, factory functions and messages must stay as they are, so behaviour does not change.

In this file, the vault store's pure helpers include the error header "core/tarnerror.h" and throw TarnError::invalid in four places. One is in uniqueName, with "同名项目过多。". One is in requireFolder, with "目标文件夹已不存在。". Two are in topLevelEntries, both with "请选择仍存在的收藏。". The rename is a mechanical sweep. The include becomes "core/apperror.h", sorted ahead of fileio.h, and each throw becomes AppError::invalid with the same message. That keeps the Kind the same, so any caller that switches on kind() sees nothing different.

The same sweep runs through the rest of the project. Catch clauses in the uploader and account tests change, and so do helper signatures that take a Kind. Comments that say "throws TarnError::…" are reworded. In one outbox helper the WMLocalizedText call also becomes LocalizedText. I could add a type alias so the old name keeps working during a transition. I would rather do a clean rename, so that no leftover spelling survives. I still need to grep for TarnError and for tarnerror.h afterwards to confirm nothing remains, including in comments. Existing tests that catch the error and check kind() and message() should pass unchanged. If any test asserts these exact vault messages, it pins down that the text did not change.